Pressing "x" on the orders or positions table when no row is highlighted can still cancel the first order or close the first position. That is a row the trader never picked. "x" should act only on the row the screen highlights, and say so when there is none. Closing a position after the stream has ended should be refused, the same way cancelling already is.

Today cancel_selected_order and close_selected_position take `selected.value_or(0)`, so an unselected table falls back to row 0. Besides a row-count check, the only guard is selected_row_left, which covers one case: a selection that once had a key and then lost its row. The comment even presents row 0 as intended for a table never selected. Meanwhile draw_table highlights a row only when `selected` holds an index below the row count. So what is drawn and what "x" acts on can disagree.

I want one rule that both paths use: a `highlighted(count)` on TableSelection, used by draw_table and by an App::selected_row that picks the focused table's count. Cancel, close and selected_symbol all go through selected_row. That makes selected_row_left redundant, because a departed row already leaves `selected` empty, so I drop it.

Close should also refuse on an ended stream, matching cancel. Both should share one refusal path; I still need to check that helper's message wording.

Tests should cover:
- An unselected table with rows gives "No order selected" or "No position selected".
- An out-of-range index is neither highlighted nor acted on.
- The highlighted row and the acted-on row are always the same row.